When the macro expander handles a body like `x##,##__VA_ARGS__` and the variable arguments are left out, it still tries to paste the left operand onto the comma that `, ## __VA_ARGS__` is meant to drop. That gives a wrong result and a bogus pasting diagnostic. Nothing should be pasted onto a comma that goes away. Separately, consecutive `##` operators (including `%:%:`) should act as a single paste.

Today `substitute_range` sees a `##`, moves past it and hands the next body item to `gnu_comma`. That only helps when the comma is on the left of the paste. In `x##,##__VA_ARGS__`, the comma is the right operand of the first `##`, so `append_operand` and `paste` join `x` to a comma that the later `, ## __VA_ARGS__` then removes. I'll move the "comma goes" condition out of `gnu_comma` into `gnu_comma_goes` so both paths share it. The new check `pastes_dropped_comma` looks for a comma, then `##`, then the identifier naming the last parameter, in a variadic macro with args. When the comma would go, it skips that first paste. A plain skip of the comma is enough, because the second `##` then goes to `gnu_comma`.

While I'm here, a run of `##` tokens should collapse into one paste, so I'll advance past consecutive paste tokens.

The tests should pin down `A(1)` giving `1`, `A(,)` and `A(1,2)`, plus the remaining "pasting 1 and ," error for the case where the comma stays. They should also check that `x ## ## %:%: y` gives `ab`, and `b` when the first argument is empty.